The evaporation test only churns a 24×24 corner for 400 rounds. That never fills the map's live-cell order array far enough to make the map move its live part back to the front. Evaporation is being reworked so that this move happens only occasionally. The test should drive that move several times and still match the linked-list reference.

Today the test runs 400 rounds of up to 39 deposits, with coordinates taken modulo 24 and four kinds of amount. It checks the map against the `LinkedTrails` reference. With the old layout, `Evaporate` packed survivors and moved them down to index 0 every step, so there was no wraparound to test. With the new layout, survivors stay packed against `liveEnd`, and `liveBegin` creeps up. Only `Deposit` moves the block back, and only when `liveEnd` reaches capacity, which is twice `kGridCells`. Reaching that needs a large number of new cells over the test's life, and a crowded corner probably never gets there.

I keep the first 400 rounds exactly as they are, including the draw sequence, so the existing churn is still covered. I then add 600 rounds of 150 deposits spread over a 128-wide range. Kind 1 gives amounts of 1 to 3, so many cells expire quickly and are laid again as new cells, pushing `liveEnd` forward. Whether 128 covers the whole grid and whether the total is enough to wrap several times both depend on the grid size, which I should check. The test must pin that the walk order and slot reuse still match the reference across each move, including a move that happens during a round's deposits.